Refreshing a folder-link container lists its folder all at once, so a folder with thousands of entries holds up the app. The listing should run a little at a time, with the new shortcuts still stacked in columns below the first one, as StackSelectedLinks stacks them today.

Today StackSelectedLinks does everything in one place. It checks that ctl is a "Link" label and optionally sorts the selection by Top. It builds the StackedItem frame from the anchor and the container's size. It walks SelectedLinks from last to first, skipping the anchor and hidden labels, computes the places with stackLayout using GetSelectionMaxWidth() + 500 as the column step, and then moves and colours the labels. A batched folder listing needs only the geometry part. It has to compute the places for a given list of shortcut indices without a selection walk, so it can lay them out later in a placing step.

So I am pulling the frame-and-layout part out into a const stackPlaces(ctl, Items, columnStep). It returns the places in the order of Items and takes the column step as a parameter, so each caller picks its own spacing. StackSelectedLinks keeps its name check, sort and filter, then calls stackPlaces with the same step as before. Its behaviour should stay identical. A test should check that stacking a selection gives the same positions as before, and that stackPlaces on an explicit list matches it, including when the container is missing and its width and height fall back to 0.